In form mode the record view often shows the wrong record. After saving an edit, and especially after adding a new record, the form comes back by position, so it lands on whatever record now sits at that place in the order. A PK link is honoured only when a separate form statement is configured. A record deleted since its link was made is silently replaced by a neighbour. The form should show the exact record the request names, with the correct position text. If that record is gone, it should say "no longer exists" instead of showing another. Navigation buttons and multi-record forms keep working by position.

Today `DecideMode` sets `pk_posted_` only when a PK parameter is present, the component is in form mode and `mvarSeparateFormSql` is set. In every other case the form opens the display statement with `SetFirstRecord(FirstRecordToShow(s_))` and shows whatever is at that place. A save does not change this: the next render positions by number. If the edit touched an ORDER BY field, or the save inserted a record, the form shows another record. A form without a separate form statement ignores a PK link. When the keyed record does not exist, the form simply has no row to show.

I'll replace `pk_posted_` with a broader `by_key_`. The question of whether the request names a record belongs with the key handling, so `RequestNamesRecord` lives there. It is true for a key remembered by a save in this request (`mvarSavedKey`, which the save now fills after commit, a new record's assigned key included), for a posted edit form whose record was not deleted, and for a PK parameter. Some requests are positional by nature and must stay so: navigation buttons, the add form, a multi-record form, a stored procedure and a supplied recordset. Those exclude `by_key_`. `mvarSavedKey` must be cleared at the start of `WriteHtmlTable` so that a key from an earlier render never leaks into this one.

For the statement I keep `GetSqlPK` when there is a separate form statement. It no longer needs the pk recordset, because it reads the requested key itself. Without one, I narrow the grid's own `s_.sql` through `GetRequestedRecordSql`, which wraps it as a derived table so the grid's conditions still hold. I could have tried scanning the ordered grid recordset for the key instead. But that returns nothing useful when the record has moved out of the limit, and it costs a full read on every keyed render. If the key is refused, the statement is empty and an ErrorMessage entry explains why; `by_key_` then falls back to positioning rather than showing nothing.

A keyed open loses the record's place in the order, which the record texts and the navigation from it need. `LocateKeyedRecord` asks `RecordPosition` to find it in the ordered grid statement. That statement now comes from `OrderedGridStatement`, built from `s_.sql` rather than from `statement_`, because `statement_` is the narrowed one. `RecordPosition` first checks `mvarCurrRecord` as a hint and only then scans up to `RecordsMaxLimit`. If it finds nothing, the link's number stands. When the keyed recordset is at Eof, I set `record_missing_`, append the no-longer-exists message to `mvarStatusText`, and `RenderForm` writes only that status row instead of a form.

Other paths have to follow. The debug row keeps encoding the statement whenever it carries request text, so that check moves to `by_key_`. `Position` skips its positional work when keyed and still calls `CapToRecordLimit`. The old early return for `pk_posted_` there goes away, and the pk recordset path stays for non-keyed form rendering.

Tests should pin down several cases. Saving an edit that changes the sort field shows the same record, with its new position. Adding a record shows the new record. A PK for a deleted record shows the message and no neighbour. A PK on a form without a separate form statement shows that record within the grid's conditions. A malformed PK reports an error and falls back to position. NEXT/PREV/FIRST/LAST and multi-record forms behave as before.